When the text just before an area's COORDS value names more than one shape kind, such as a SHAPE of "poly" followed by a stray "Xrect", the map reader builds one area for every kind it finds. All of them share the same link, target and alt, so one tag turns into several areas. Each AREA tag should give at most one area. Also, a map with no area tags at all still reports "no areas" but keeps a link that its first pass picked up from something like `="#">`. That link then has no area. A map with no areas should keep no links.

Right now `readAreaTags` finds each COORDS value and hands the characters in the window before it to `kindsIn`. That function returns every kind it finds, in the order rect, circle, poly. `buildTag` then loops over that vector. For each kind it reads the shape from the same coords, appends the attribute part taken from `hrefList`, `targetList` and `altList` at index `tag.number - 1`, rebuilds a region and calls `addArea`. A window that mentions both "poly" and "rect" therefore adds two areas with one tag's attributes. This is the root cause: the window is a plain substring search, and the code treats it as though one tag could hold several kinds.

The clearest fix is to make the data say what a tag really is. `AreaTag` should carry one optional kind, not a vector of kinds. `kindIn` returns the first match in the same rect, circle, poly order and nullopt when nothing matches. I could leave the vector in place and only take its front in `buildTag`. That would still let "several kinds per tag" live in the type, though, and the next reader would have to guess why the rest are dropped. With an optional, the one-area rule is stated in the type. I keep the existing order, so a tag that used to give two areas now gives the first of them, and I write that rule in a comment on `kindIn`.

`buildTag` then becomes straight-line code. If `tag.kind` is empty it returns a default reading right away, before the index check. That matches the old behaviour, where an empty vector never entered the loop, so a tag of unknown shape still builds nothing and leaves its `built` flag false. The index check, the coordinate-error result, the unreadable result and the area text all stay as they are, just no longer inside a loop. The comment on `AreaTag` in the header has to change along with the field. The header probably needs `<optional>` included if it does not already have it.

The second problem is in `parseMap`. When `readAreaTags` finds nothing, it returns `noAreas` at once. By then the first pass has already filled the document's attribute lists, and it can read an entry from text that only looks like the tail of an attribute, such as `="#">`. In that early return I will call `document.retainAttributes({})`, which should clear the lists. I still need to confirm that `retainAttributes` with an empty argument keeps nothing. Probably it matches up with the `built` vector passed later in the normal path. I also need to check that no caller depends on the attributes still being there after `noAreas`.

Edge cases to think through: a window with only one kind behaves exactly as before. A window with no kind yields no area and drops nothing else. A window naming all three kinds yields a rect. Coords that have more values than the chosen kind needs are left to `readShape`, as they are today.

For tests, I want a tag like `SHAPE="poly" Xrect COORDS="1, 1, 9, 9, 1, 9"` to produce exactly one area, a rect with coords "1, 1, 9, 9", and exactly one href. The `noAreas` case should switch from plain "no areas here" to input ending in `="#">`, so that the first pass really reads something. Along with the outcome, the test should check that `hrefList` ends up empty. The existing test for a tag of unknown shape should keep passing unchanged.